Which backends need a password is currently hard-coded as "everything except rclone" in the secret resolution, and similar checks are spread across other files. Adding a backend means hunting down every such comparison. Each backend's needs should be stated in one place, and every check should follow from it, so new backends behave correctly without scattered edits.

Right now `resolve_secrets` compares `out.backend` against `Backend::Rclone`. For that backend it clears `password_source`, because rclone remotes keep their own login. Every other backend goes through `resolve_one("password", …)`. The rule is stated by naming a backend, not by what the backend actually reads. The same pattern is being replaced elsewhere: the ad-hoc flag checks, the ftp TLS warnings, the choice of destination and the rclone labels are all moving to the shared table in config/backends.hpp. So this file should ask `backend_row(out.backend).reads.has(BackendKey::Password)`. Testing for "not rclone" would keep the special case alive.

The behaviour has to stay the same. The rclone row must leave Password out of `reads`, and the ssh and ftp rows must include it. That depends on the table, which still needs checking. I'll update the comment so it explains why, without naming rclone as the only case. A test should confirm three things. An rclone target still ends up with an empty `password_source` and no warning. An ftp target and an ssh target still resolve their password and fail the same way when the source is bad.